When the invoice print dialog saves its "remember" settings, it rewrites the whole print settings file from what it read when it opened. If another program or another open dialog changed a line of that file in the meantime, that change is silently lost. The save should write only the lines this dialog actually changed, on top of what the file holds at that moment. Other lines should keep any newer values. The imprint's three lines should be treated as one value. After the save, the dialog's settings should match the file.

Today `rememberPrintValues` takes only `settings`. It fills in the remembered values and hands the whole set to `writeInvoicePrintSettings`, which writes all twelve lines, or none if the text is unchanged. There is no notion of "what I read", so a line someone else saved since the dialog opened gets overwritten with the dialog's stale copy. The parameters save, `savePrintValuesToParameters`, already avoids this by replacing only the changed values over `parameters` as last read. The print settings file needs the same treatment.

I'll add `saveInvoicePrintSettings(companyFolder, base, wanted)`. While holding a `shell::ParameterFileLock` on the file's path, it reads the file as it is now. For each line where `base` and `wanted` differ, it puts the wanted value over the current lines. All other lines keep what the file holds. The imprint's three lines (lines 9 to 11) differ or not as one group, so a three-line text never ends up half from one writer and half from another.

There are edge cases. If the file is missing or does not read, there is nothing sensible to merge into, so `wanted` replaces it whole. Because `wanted` is passed by reference and becomes what the file now holds, the caller's view includes the other program's lines. To parse the current lines, I'll pull the line parsing out of `readInvoicePrintSettings` into a `settingsFromLines` helper in an anonymous namespace. `readInvoicePrintSettings` keeps its present behaviour.

`rememberPrintValues` then needs `base` as well as `settings`, and afterwards both hold the file's content, so a second save merges from the right point. Its callers in the dialog probably need to keep a base copy from when they read the file and pass it through; that still needs a look. I'll also make the `savePrintValuesToInvoice` comment say plainly that only the four invoice parameters' modes become Remember. Tests should show several things. A line changed on disk between read and save survives. A line the dialog changed wins. A change to any one imprint line carries all three. An unreadable file gets rewritten whole. `base` and `settings` equal the file afterwards.